The code that generates fake movie files keeps its own private helper for writing big-endian 32-bit values. It lives in an anonymous namespace and writes the four bytes of a value high byte first into a string. The project now has a shared helper for the same job. The duplicate should go, so that the movie header builder and the mdat box writer use the common routine. The generated bytes must stay exactly the same as today: the box sizes, the durations, the picture dimensions and the mdat length.

The anonymous namespace defines put32. It shifts the value by 24, 16, 8 and 0 bits and pushes each masked byte onto the string, so the output is big-endian. Every box in the fake movie except ftyp is built with it. The mvhd box holds a size of 8 + 100, version and flags, the created and modified times, a time scale of 1000, duration_ms and a rate of 0x00010000. The tkhd box holds a size of 8 + 84, the flag value 3, the track id, the duration, and the width and height shifted left by 16. After those come the trak and moov size prefixes. In generate_file_bytes, the mdat length is written as size minus header.size().

Nothing is wrong with how it behaves. The problem is duplication. A general put_u32 is now available to this file, probably in a shared header that other generators use as well. Two big-endian writers can drift apart, for example if one is later changed to little-endian or to a different output type. So I want to delete put32 and call put_u32 at every site. I don't want to keep put32 as a thin wrapper, because that just hides which routine is really used.

What I must check is that put_u32 takes a std::string& and a uint32_t, and appends bytes most significant first, exactly as put32 did. If it were little-endian, or wrote into a different buffer type, every box size would be byte-swapped and players would reject the files. The arguments are already uint32_t or plain integer literals, and the explicit static_casts on the size_t sums stay in place, so no narrowing changes. I also need to confirm that put_u32 is declared, and reachable, before the anonymous namespace in this file. That may mean adding an include that still needs a look.

The edge cases are unchanged. The width and height shifts still overflow when a dimension is at or above 65536, exactly as before. The mdat branch still runs only when size >= header.size() + 8, and otherwise falls back to the other movie path. All call sites inside the namespace have to be switched, or the build breaks once put32 is gone. I expect the compiler to catch any that I miss.

A test should pin the exact bytes. For a fixed kind, seed and size, generate_file_bytes should produce the same output as before. At minimum the moov size, the mvhd time scale of 1000 at its offset, the duration, the tkhd width and height in 16.16 form, and the mdat length equal to size minus header.size() should all come out big-endian. Comparing a hash of the output, or a few decoded fields, against values recorded from the current code would catch any endianness mismatch.